Reading a whole image sizes its row index from the header before any row is read. A small file whose header claims billions of rows makes the reader allocate and fill a huge index first, which takes a very long time and a great deal of memory, only to fail on the first missing row. Memory should grow only with the data the stream actually holds. The reader should still stop with the same message naming the missing data. Ordinary files that hold the full raster should keep their single-block layout.

Today a whole-image reader allocates the whole array with pm_allocarray(cols, rows, size) up front. That is an index of rows + 1 entries plus one contiguous block. pm_freearray reads the last entry to learn the layout: when it equals the first row, it frees one block; when it is null, it frees the rows one by one. Because the index is sized from the header, a forged row count is paid for before a single byte of raster has been checked.

I want a builder that picks the layout at the start. If the stream is seekable and holds at least the smallest raster the header describes, I keep the single block. This uses one allocation, as now. Otherwise the index doubles from a small start, never beyond rows + 1 entries, and each row is allocated only when it is asked for. At finish, the last entry is set to null so pm_freearray frees row by row. I don't want to reject short streams outright: pipes can't report their size, and a truncated file must still fail with the message of the row that is missing. Always growing row by row would also work, but it costs an allocation per row for the common case.

The edge cases are zero rows, a reader abandoned part way through (a throwing pm_error in fuzz builds), and growth that must stop at rows + 1. The tests should check these things. In the block case, rows are contiguous and a[rows] equals a[0]. In the short-stream case, nothing is allocated before the first row, capacity stays below twice the row count after 40 rows, a[40] is null, and the data survives. Abandoning after zero or a few rows should leave ASan nothing to report.